The accessibility class that gives names to the textured status panel and image views is called AccessibleView. That name is too generic for what it does: it sounds like the base for any view, but it only covers textured widgets that show no words of their own. Rename it so its scope is clear, and keep long lines short like the tidy-ups elsewhere, with no change in behaviour.

In AccessibleControl, TKzStatusPanel objects get an AccessibleView with the StatusBar role, and TKzImage objects get one with the Pane role. The comment above the class already says what it is for: a textured view with no words of its own, named by its purpose. The class name says none of this. Next to AccessiblePanel, AccessibleArrow and AccessibleTabColumn, "View" reads like a catch-all. I want the name to carry the comment's meaning, so I rename it AccessibleTexturedView. I keep the class itself, its constructor, which takes a widget and a role, and its text override as they are, because only the name is unclear.

With the longer name, the status-panel line in AccessibleControl gets too long, so I break it after the condition. The image line still fits on one line. Related files get similar length-only reflows of long lines, so this fits that pass. The class is probably local to this file. I still need to search the project for any other use of AccessibleView before renaming. Nothing in behaviour changes, so the existing accessibility tests should pass as they are: a status panel still reports the StatusBar role and an image reports Pane, each with the same name as before.